The snapshot name prompt, when opened from the dashboard's "New Layout" with no parent given, shows up as a free-floating window with no owner, and it carries minimize and maximize buttons like a document window. It should act as the dialog of the window that asked for it. It should also offer only a close button, since a small prompt has no use for minimize or maximize.

Right now `runPrompt` builds a `SnapshotNameDialog` with whatever parent it is given. When the dashboard asks for a name without passing a widget, that parent is null. The dialog is application-modal, but it has no owner window, so the window manager can place it anywhere and treats it as a separate top-level window. The constructor also keeps the default window flags, which gives it minimize and maximize buttons. My fix is to fall back to `QApplication::activeWindow()` when the parent is null. I prefer this to changing every caller, because callers that already pass a parent keep it. If no window is active, the fallback is still null, which is the same as today.

For the flags, I set `Qt::Dialog` with CustomizeWindowHint, TitleHint and CloseButtonHint. The order matters here: I call `setWindowFlags` on a widget that is not shown yet, inside the constructor, and before `exec()`. A test should check that the dialog's parent is the active window when no parent is given, and that the flags leave out the minimize and maximize hints.